vantrelctl has no orderly answer to a request to stop. A Ctrl-C, SIGTERM, SIGHUP or SIGQUIT that arrives during a clock change probably ends the process wherever it is. That can leave the clock chip half-changed, with nothing said about its state and a boot guard that records no reason. A stop should instead let the current chip transfer finish. If the change is not finished, the settings from before should be put back. The command should then say what state the chip is left in and exit with 128 plus the signal number. The same should hold at the yes/no prompt and in a dry run.

At present, CtlRun::execute builds the machine and hands it to on_machine. On this machine, on_machine asks for a yes first, sets the boot guard, and runs command(). That opens the session and dispatches to save, change or dry_run. change() keeps the previous profile, applies with safety_.go_to, reads back, and puts back when no confirmation comes. None of these steps looks for a request to stop. A signal therefore probably takes its default action and kills the process between two register writes. The user then gets no report of the clock the chip runs, and the guard is left without a recorded failure.

I don't want to abort inside a transfer or exit from a handler. Both would recreate the half-written chip. Instead, stops are only noted, through a StopSignals object the environment may pass, and CtlRun checks stopping() at the boundaries between steps. When the environment passes nullptr, the reference binds to a NoStopSignals member. Because of that, no_stops_ must be declared before stops_, and stops_ before safety_, which also receives it, since members initialise in declaration order. Binding always to a real object keeps every check free of null tests.

The checks split into two kinds by whether the chip may have changed. There are five places where nothing has been written yet: after the prompt answer (the terminal gives up its wait as if no answer came), before command() in on_machine, after finding the chip, before keeping the previous profile in change(), and anywhere in a dry run. In all of these but the prompt, which says the signal's name with "nothing done", the command reports through stopped_unchanged. That names the signal and gives the CPU external clock when one is known. After go_to, after the read-back, and before the confirmation's put-back, stopped_change runs. It compares the registers with before. If they differ, it puts the old settings back, prints the chip's state, and says whether everything went back. A second signal must not interrupt that, and the message says so. The failed-apply branch already puts back, so a stop there just returns the stopped status. That branch also needs watch_.finish() so the progress line closes.

A stop can also arrive after the command has finished with the chip. on_machine detects this when the status is below kExitStoppedBase, which is probably the 128 base. It then says the stop came as the command ended and still returns the stopped status. The boot guard's reason becomes "it was stopped by" plus the signal name. Because the status is not kExitOk, the guard records a failure rather than clearing.

Other parts move with this. The environment gains stops, and a board_made hook that shows tests the simulated board before any transfer. That lets a test arm a stop at an exact point. A simulated board kept in a file is written back through keep_board after the command. If that fails, the problem is reported and an otherwise successful status becomes kExitFailed. StdinTerminal learns to end a wait on a stop, and the Qt front end gets its own handling.

Tests on the simulated board should raise a stop at each step and check four things: the exit status is 128 plus the signal number, the message names the signal, the registers end at their values from before whenever the change was cut short, and the guard records the stop reason. A stop at the prompt should leave "nothing done" and no transfer. A stop in a dry run should send nothing. A failed keep_board should turn an ok run into kExitFailed.